The rental agreement editor offers no way to print an agreement or preview it before printing. Today its toolbar has new, duplicate and save, the record navigation, numeration and logo, but nothing that puts the agreement on paper. Users need both a preview and a print action. Each should use exactly what the editor currently shows, even if the changes are unsaved, and neither should force a save or write the year's data file. Both buttons need tooltips in the same style as the rest of the toolbar, and the window must still fit the screen in both languages.

Right now the editor test asserts that cmdPreview and cmdPrint are absent. They sit in the list of "buttons that would do nothing yet" in fitsTheScreenInBothLanguages, next to cmdTrova, cmdEsporta, cmdGuida, impDriver and impVehicle. The window builds its toolbar from makeButton and makeToolbarBox: one box for new/duplicate/save and one for navigation. There is nothing to print with. With the agreement document code now available, I can wire the two buttons in.

The main design question is where the printed data comes from. I could save the record first and print from the stored year file, but that would write to disk as a side effect of a print request. It would also behave surprisingly when the user is only checking a draft. Instead, the handlers pass the window itself to documents::previewAgreement and documents::printAgreement. Those functions read the fields as they stand on screen. That keeps the handlers to one line each and leaves the save logic untouched. I'll add a comment at the handlers saying so, because the next reader might otherwise "fix" it by saving first.

In the window, each button goes in its own toolbar box between the save group and the first stretch, at 112×33 with the btn_preview and btn_print artwork. The tooltips are "Show preview window." and "Show print window." Both slots need declaring in the header and connecting in the constructor. Since these buttons now exist, they must come out of the absent list in the screen-fit test. That test also keeps checking that the wider toolbar still fits in both languages.

For the test, I'll set txtNumber and txtName without saving, then click cmdPrint. The scripted dialogs should see exactly one modal, TfrmStampaRic, and exactly one printer dialog. I'll answer the printer choice with true and have it print to a PDF under the test data root. The modal handler clicks that window's btnStampa. It finds the button as a QAbstractButton, hence the new include. The PDF must end up non-empty, and the year file must still not exist, which pins down the "nothing is saved" promise. After clearing the dialogs, clicking cmdPreview should show TfrmAnteprimaRic and then TfrmReportPreview in that order, with no messages. No messages probably means the document code raises no error for an unsaved record.

The hints data also gets rows for cmdPreview and cmdPrint so the tooltip text is fixed. One edge case I'm not pinning here is what the document code does with a cancelled printer dialog or an empty form. That belongs to the document module's own tests and still needs a look there, not in the editor.